Two parsing faults in the dive-log session need fixing. If the log-file information carries a record image that is not a log-book record (its type byte is something other than 0x70), every Start of Dive in the file is currently rejected, so valid dives are lost. Separately, when solenoid records arrive in a session with no Start of Dive, their timestamps land one second before the session's start. Both should behave sensibly, and tests should lock this in.

The session compares each Start of Dive against a log-book record image from the file information, and the image's dive number decides which dive is accepted. It probably does this without first checking that the image is a log-book record. When the type byte is anything other than 0x70, the image names no dive, yet it still acts as a filter, and no Start of Dive can match it. The fix is to treat a foreign image as if there were none. The test copies the usual log record, sets the type byte to 0x71, feeds a stamp and a Start of Dive for dive 9, and expects hadStartOfDive() to be true with acceptedDiveNumber() equal to 9. I prefer this over discarding the image silently in LogFileInformation, because the type check belongs where the image is interpreted.

For solenoids, startOfDiveTime() stays at -1.0 when no Start of Dive was seen. The solenoid handler probably uses that value as its time origin, which puts the expanded states one second before the session begins. I want it to fall back to the session's start instead of the sentinel. I am keeping the sentinel itself, since other code may test for -1, and the test pins that startOfDiveTime() is still -1.0.

The solenoid test feeds a format-1 power-on at 0 and then a controller-2 solenoid record (0x31) at 200 with 13 zero bytes. It expects 104 entries in solenoidC2(), one per bit, with the first at time 97.0. That fixes both the expansion count and the origin. I also need to check that sessions which do have a Start of Dive keep their present solenoid times, which the existing solenoid tests already cover.